When a program is started by a parent that blocks SIGTERM, SIGINT, SIGHUP or SIGALRM, the mask carries over through exec. The game then never hears termination requests, and never hears its own backstop alarm. It should respond to these signals whatever mask it was started with.

At present, EndOnTerminationSignals installs Backstop for SIGALRM and NoteTermination for each of kEndingSignals. It skips SIGHUP when that signal is already ignored. It never touches the signal mask. Handlers do nothing while a signal is blocked, and an inherited blocked mask keeps them blocked. So the request is never noted, and a stuck program is never ended by the alarm either. The fix is to build a set holding SIGALRM plus every signal that actually gets a handler, then unblock that set with pthread_sigmask. An ignored SIGHUP stays out of the set. I unblock only these signals rather than clearing the whole mask, so I don't disturb anything else the program or its parent blocked on purpose. I also need to check that this runs before any threads start, since threads inherit the calling thread's mask.

Tests should pin this down. The existing per-signal test should also run with all four signals blocked before the call, and each case should still end by its signal. Child processes need a time limit, so that a regression fails the test instead of hanging it. Helpers the tests spawn, such as the private X server and the game child, probably need to clear their masks too, so they still hear SIGTERM.